The "Restos" button on the main window's sidebar is only a placeholder today. It is shown greyed out, with a tooltip saying the window is not available in this version of the program. Users need this button to open the remaining-payables window, so they can review remaining payables and find the ones with classification defects. While that list loads, the usual waiting indicator should be shown.

In buildSideBar, spRestos sits in m_unavailable next to SBVereador, sbbalancete, SbEnt and sbUnid. Each of those buttons gets the "Não disponível nesta versão do programa" note added to its tooltip, and updateButtons presumably keeps them disabled. The remaining-payables window now exists as TfrmrestosManu, which is built from the database and the messages, so the button only needs wiring. I take spRestos out of m_unavailable and register a spRestosClick handler through the same handler() helper the other working buttons use, rather than adding special-case enable logic. The tooltip suffix comes from that list, so it goes away with the button's entry in it.

Loading the list can take a while. I will put a scoped WaitWindow<TfrmAguardeVista> before building the window and run it with exec(). That keeps the waiting indicator up during construction and tears it down with the window however the dialog ends, including by an exception. The modal exec() also matches how this window is meant to be used. I still need to check that WaitWindow really hides once the dialog has appeared and does not sit over it, and whether m_db can be unset when the click arrives.

A test should check three things: spRestos is enabled, its tooltip no longer carries the unavailable note, and clicking it opens the window. The screenshot tool's new restos shot, taken over the demo's defective rows, exercises the window itself.